The search list reads every day's weather, post, diary text and cash-line descriptions again whenever the book has changed. On a large book, saving a single day costs as much as the first load. Only the days that were actually written or deleted since the last read should be read again. The result must stay exactly right, though: added, edited and deleted lines, days and diary text all count, and so do changes committed by another transaction while the list was being read. Otherwise the list shows stale days or misses new ones.

Today `BookSearch::load` walks the whole of JPDIARY and KINSEN, keeps each day's texts and their folded forms, and builds the kana-folded forms lazily in a separate vector beside `m_days`. Any change means calling `load` again. `SearchRunner` notices a change by the connection's change counts on the two tables, and it treats a shared server as always changed. So a single edit ends in a full reread.

I want a `refresh` that asks the engine which rows carry record versions newer than a noted threshold, and then reads only those days. The header comment puts the threshold at the oldest transaction still active when the read starts, not at the read's own transaction. A transaction that was already under way during `load` and commits afterward may have written rows the read could not see. Their versions sit at or above the oldest-active mark, so the next refresh catches them. Using the change counts through the connection instead would miss other connections. Adding triggers or a log table would mean changing the schema of a book other programs also open.

Deletions leave no row to carry a version, so each `Day` records whether it had a diary row and how many lines it had when read. If a day's diary row disappears, or its line count drops, the day is read again. A line deleted and another added on the same day keeps the count equal, but the new line has a fresh version, so that day is still reread. Lines can also exist on a day with no diary row, and new diary days can appear before the oldest held day. When there is nothing loaded yet, `refresh` simply reads everything. When the changed days pass `kDayByDayLimit`, one pass over the whole book is probably cheaper than many single-day reads. Diary text longer than a short buffer has to be read in full on the per-day path as well, so that a word at its end is still found.

The kana-folded texts move into `Day` itself, with a flag saying whether they are built. That way replacing one day cannot leave a parallel vector out of step. The lazy `searched` helper gives way to `fold` and `foldKanaOfAll`. Alongside this work, the connection-local change count moves into `LookBack::writesThrough` so that `SearchRunner` and `LookBackPanel` share it. The panel then refills today's memories when a past day was edited, not only when the shown date changes. A benchmark row compares a refresh after touching one day against the raw full SELECT it saves.

The test has to pin down every kind of change, each applied the awkward way. A second connection makes the change before `load` runs, `load` commits, and only then does the other transaction commit. The rows cover a line added to a diary day, a line on a day without a diary, a description changed, a line deleted, a deletion and an insertion on the same day, the weather changed, a long diary text with the word after 3000 characters, a diary day deleted, and a new day added. Each row checks the hit days newest first.

After the first refresh and commit, a second refresh with nothing changed must give the same days. That second check catches a threshold that moves wrongly, or a deletion check that keeps firing.